Importing a customer's inquiry list loads the entire product catalogue before any line is matched. The work grows with the catalogue, not with the list, and most of it is wasted because a list usually names only a handful of models. Only the products the list's lines could name should be loaded. Every line must still match exactly as it does against the full catalogue, however the model or specification is spelled there. Picking a product by hand during review must keep working even when that product was not among those loaded.

Today the caller loads the whole catalogue with InquiryCatalogue::Load(db) and hands it to ReadInquiryLines. That function reads each row, calls catalogue.find(model, spec, voltage) on it, and sets chosen when exactly one product turns up. Reading and matching are tied together, so nothing about the lines can be known before the catalogue is in memory. In InquiryReview, choose(line, modelId) refuses any modelId the loaded catalogue does not list, and the tests rely on that with choose(1, 999) returning false.

I want to split this into three steps. ReadInquiryLines reads the lines without a catalogue and keeps on each line the split of its text, from SplitInquiryText, in a new splits field. InquiryKeysOf collects the normalised model and spec keys from every group of every line's splits, built with ModelKey, SpecKey and InquiryKey. MatchInquiryLines then runs find(splits) against whatever catalogue it is given and sets chosen, or resets it to -1. MatchInquiry puts the three together with a catalogue loaded by keys, so the dialog has a single call and the header comment's example gets shorter. I prefer this to keeping the old signature and filtering inside it, because the keys have to exist before the load. The keyed overload of InquiryCatalogue::Load still needs a check that it normalises keys exactly the same way InquiryKeysOf does. If it doesn't, lines that match today would silently stop matching.

Once the catalogue is partial, choose cannot reject products it does not hold. The product window lists the full catalogue, so the user can pick something no line named. choose will take a CatalogueProduct, add it to the catalogue when it is missing, and return false only when the line does not exist. OutcomeOf then has to treat the new product like any loaded one. A bare quantity of 2 read against a product whose unit is 盘 should come out as 2 盘, with the product's spec. Every caller of choose, mainly the review dialog, must now pass the picked product and not just its id.

While I'm reading rows, I'll change how a repeated header row is recognised. FindInquiryHeader on its own could take a real line for a header. A cable's text always contains digits and a header's does not, so a row counts as a header again only if its model and spec text has no digit and it also looks like a header. Blank rows and total rows are still skipped as before.

The tests need a small helper that reads the lines and then matches them, because the old three-argument call no longer exists. The review test should check that choosing on a missing line fails, that a listed product can still be chosen, and that choosing an unlisted product fills in its spec and unit.

The test that matters most compares the keyed load with the full one. I'll seed a data file with the usual products, then add extra rows spelling the model in several forms (lower case, full-width, with voltage, with an underscore) and the spec in several forms (x or ×, full-width digits, mm², 平方, a leading zero, a trailing asterisk). For each of a range of inquiry texts, the products found in the keyed catalogue must have the same ids as those found in the full one. The keyed catalogue must also be strictly smaller, or the comparison proves nothing. Building that database once and keeping it on the test object saves rebuilding it for every data row.